Test fixtures and the statistics benchmark each write their own raw "insert into notice (...) values (?,?,...)" statement, with hand-counted placeholders and positional value lists. Every fixture repeats the column list, so a change to the notice table means editing each one, and a misplaced value goes unnoticed. Notices should be seeded in one consistent way, with each column named next to its value.

In this statistics fixture, the loop over the Row table runs one db.exec per row. It names ten columns: ID, Rdate, status, department, checktype, checkcontent, money, billcode, handler and shipname. The values are matched to ten question marks by position alone. The same shape appears in the main-window fixture, the bill fixture and the benchmark, each with its own column subset, while the concurrent-bill test uses an insert ... select over generate_series. Keeping them in step by hand is the real problem. Swapping checkType and checkContent, for example, would compile and run without complaint.

I'm moving all of them onto a shared NoticeRow builder from notice_row.h. Each value goes through a named setter, and insert() takes the connection. The fixture gets that connection from db.connection() now, where it used to call exec directly. Even though the builder has dedicated setters, I use the generic set(name, value) for checktype, checkcontent and billcode, because those fields are already QVariant-like optionals in this table. The `none` entries have to reach the database as NULL, just as they did through exec. The handler and shipname constants stay the same. The statistic and statistic2 inserts are not notice rows, so they keep using db.exec. The existing statistics tests must still pass unchanged, and they confirm the rows are written identically.